Band RMS values in the noise report always print in microvolts, so a large band reads like "32960 µV". The summary, the plan text and the measurement progress messages have the same problem with volts and seconds. Readers want each value shown with a sensible engineering prefix, so "32.96 mV", "6.427 µV" and "200 ms/div" read at a glance and look the same everywhere.

Today NoiseReportText writes each band's rms_uv with FormatSignificant to four digits and then a fixed " µV" suffix. A band in the tens of millivolts therefore comes out as a five-digit microvolt figure. Timebase and FFT scale strings elsewhere go through FloatToStr, a raw TDiv string, or a local three-digit FormatSignificant, so they read differently from place to place. I want one shared helper for volts and one for seconds. They sit next to FormatHz and use the same four-significant-digit style, picking the prefix that keeps the number between 1 and 999. Here the band value is stored in microvolts, so I convert it with rms_uv * 1e-6 before formatting. I keep the isfinite guard so an unmeasured band still reads "not measured".

The tricky edge is rounding near a prefix boundary. 999.96 µV would round to "1000 µV", so the prefix threshold needs a small tolerance and the value should print as "1 mV". Zero, values beyond the prefix table, and values that are not finite all need explicit handling. Seconds of 1 or more should stay plain ("1000 s", not "1 ks"). The summary band line, PlanText, and the progress messages in RunMeasurement should all switch to the same helpers, and the duplicate local FormatSignificant goes away. A test should pin down "32.96 mV", "6.427 µV", 999.96e-6 giving "1 mV", "10 µs", "200 ms" and "1000 s".